The summary and the HTML report say how many boards failed, but not why. Failure messages that differ only by a block number or a device index scatter the same cause across many rows. We want the most frequent failure causes, counted together, so recurring faults stand out.

Today a failed record carries a free-text message such as "Time out: no answer to block 12" or "cannot open /dev/ttyUSB3". Counting these strings as they are splits one cause into as many rows as there are block numbers or ports. So I want a normalising step that replaces every run of digits with "N", and a merge step that sums the counts of messages that normalise to the same cause. Stripping digits is simpler and less brittle than keeping a list of known message patterns, and it also covers messages nobody has written a pattern for. The cost is that a cause whose meaning lies in its number gets folded together, and I accept that.

The merged list should be sorted by count, highest first. For example, "no answer to block 12" with 2 and "no answer to block 130" with 2 become one cause with 4, and that ranks above "refused block N" with 3. The test should pin down the digit replacement inside a word ("ttyUSBN"), the merging of counts, and that order. The usage text for summary and for the report needs updating too, and the report probably needs a place to show these causes.